There is no way today to measure how much memory a box compaction takes. The memory-measuring child process can only open a box, or open it and then write a large text. We need it to also compact the box it opened and report the status and peak memory of that compaction. Then a test can check that compacting a box with many keys stays within a small, bounded amount of heap.

The child opens a box under an allocation cap, lifts the cap by setting it to SIZE_MAX, and prints "open:" and "peak:". When a fifth argument is given and the box opened, it reads that argument as a byte count and puts a text that long. I want the fifth argument to also accept the word "compact". In that case I take the live heap right after the open as the baseline and reset the peak to it. Then I call compact() on the box, wait for it, and print "compact: <status>" and "compact peak: <bytes>", the peak above the baseline. Measuring from what the open box already holds keeps the open's own memory out of the figure. The open is what the existing "peak" line reports.

I check for "compact" before the numeric branch, so "compact" is never read by strtoull as a size of zero. The cap is already SIZE_MAX by then, so the compaction runs uncapped and is only measured. The header comment needs the new usage and output lines. A process test should fill a box with 300,000 keys and spread-out garbage, run the child with "compact", and expect "compact: OK". It should also check that the compact peak stays well under what a full frame list would need, that the file shrinks, and that every key survives.